Regular expressions on byte strings mishandle bytes above 0x7F. A pattern escape such as \x80 does not match the byte 0x80, and such bytes may not come back unchanged from a match or replace. Matching should treat every byte as itself and return all input bytes intact.

Today ToQString decodes the input through the ANSI code page with AnsiToWide, and FromQString encodes the result back with WideToAnsi. So the byte 0x80 becomes whatever character the code page assigns to it, not U+0080, and a pattern written as \x80 looks for a different character. Bytes the code page leaves undefined may also be turned into something that WideToAnsi does not map back to the same byte, so output can differ from input. Results also depend on the machine's code page. Decoding as UTF-8 is not the answer either, because arbitrary bytes are often invalid UTF-8. Latin-1 maps bytes 0 to 255 one-to-one onto the first 256 characters. QString::fromLatin1 and toLatin1 therefore give an exact round trip, and the codepage.h include can go.

One trade-off is that case-insensitive matching and character classes now follow Latin-1 rules rather than the code page's letters. I need to check that callers accept this. A replacement that produces a character above U+00FF, for example from an escape in the replacement text, cannot survive toLatin1 and probably comes back as a substitute byte. That case needs a look. Tests should check that \x80 matches the byte 0x80 and that all 256 byte values come back unchanged through a match and a replace.